A column of str built from a Python list holds views into the strings without owning its own copy of the list. If converting a later argument runs Python code that empties or rebinds the caller's list, those strings can be freed. The column then reads freed memory and may crash or return garbage. The column should keep its strings alive no matter what happens to the caller's list afterwards.

Today `StringColumn::from_sequence` stores `as_sequence(o, ...)` in `source_` and builds `views_` from the items of that sequence. For a list, the fast-sequence path probably hands back the caller's own list object with a new reference. That keeps the list alive but not its contents. If a later argument's conversion runs arbitrary Python, such as `__index__`, `__len__` or a generator, it can call `clear()` on that list. The str objects lose their last reference while `views_` still points into their buffers.

My fix is to take a shallow copy with `PyList_GetSlice` when the input is a list. A fresh list that only we hold pins every str. For tuples and other inputs I keep `as_sequence`. A tuple can't be mutated, and any other input should already come back as a new list from the fast path, but that needs a look. Since lists now skip `as_sequence`, I call `refuse_text` explicitly first, which keeps the refusal of a bare str. The slice can fail on memory exhaustion, so a null result must throw `PythonError`. A test should pass a list of strings alongside an argument whose conversion clears that list, then check that the column still holds the original values.